The FTP client can crash when a server closes a connection while the tool is showing a message. A socket handler may open a modal box, and while that box is open the same socket's connection can end and the socket be deleted under the handler that is still running. A data connection that cannot be opened, such as a closed passive port, should simply fail the transfer with its reason. A server refusal followed by the connection closing should reach the user as both messages.

The class keeps its connections in Winsock1, Winsock2 and Winsock3, and opens data sockets through nouveau_data. Its data_connecte, data_arrivee and data_fermee handlers, and probably the control handlers, can reach a message box. That box runs a nested event loop, so the end of a connection can be handled inside it. If that path deletes the socket, the outer handler returns into a freed object. I don't want deleteLater, because a nested loop may process that deferred delete just as early. So each handler is wrapped in a counted call, gere, and gestions_ counts the handlers running at any depth. retirer cuts the socket's signals, closes it and empties the caller's pointer. enterrer puts the socket into retires_, and purger_plus_tard deletes the whole list only once the count is back to zero. The destructor also has to delete whatever is still in retires_.

A failure to open the data connection goes to a single place, data_impossible, which ends the transfer with the socket error and its text. refus_serveur_ comes to mean a refusal not yet shown to the user, so the message about the connection closing does not swallow it. I still need to check that every place that used to delete a socket now goes through retirer. The test servers should cover a closed port on LIST and on RETR, and a refusal then close during a download, a listing and an unexpected reply. The last three must produce two messages with no crash.